Seeking by milliseconds or by percentage can overflow when the caller passes a huge or very negative value. The conversion to nanoseconds wraps and sends the pipeline a garbage position. Extreme targets should saturate instead, so a seek far before the start lands at the beginning and the player keeps working.

Right now SeekTo multiplies the caller's millisecond count by kNsPerMs as plain int64 arithmetic. SeekPercent computes its 100-ns unit count with RoundHalfEven and then multiplies that by kNsPerUnit. Neither path checks range, so a value like INT64_MIN milliseconds, or a percent like -1e30, overflows the multiplication. That is undefined behaviour, and in practice it wraps to some arbitrary position. I want a helper in the shared engine arithmetic header that multiplies with __builtin_mul_overflow and, on overflow, returns INT64_MIN or INT64_MAX according to the sign of the product. I also want to lift the percent-to-units formula into its own function so it can be tested apart from the engine. I'm not adding a range check on percent: a negative target still passes through to the pipeline. The rounding result for a huge double also needs to clamp, and that depends on what RoundHalfEven does at the limits, which I should confirm.

The unit tests should cover several things:
- the 200000 ms at 50% case;
- the half-way cases 2.5, 5.5 and 12.5 units rounding to even;
- a negative percent passing through;
- 1e30 saturating to INT64_MAX;
- ToNanoseconds at the int64 extremes, in both directions.

An engine test should seek to -1e30 percent and to INT64_MIN ms and check that the position goes to 0 and the file stays open.